The batch progress figures still take their media length from re-reading the "Duration" cell text, and the progress view takes plain int milliseconds, so long media can overflow. Progress should come from the probe's own duration in 64-bit milliseconds, not from parsing display text.

Right now this header declares DurationCellMs, which turns a "Duration" cell's "00:01:05" text back into milliseconds and returns -1 when the text is not one. It also declares ProgressView taking int currentDurationMs and int totalOutputDurationMs. Parsing the cell is a lossy round trip. The cell shows whole seconds only, and it reads "Unknown" for negative durations. Each row now keeps the probe's TSourceFacts, so the batch code can take DurationUs / 1000 directly and clamp it at 0 when the file gave no length. That makes DurationCellMs unneeded, so I drop its declaration here, and its definition goes from the batch controller.

Widening ProgressView's parameters to int64_t matches TimeLeftMs and FileSizeText, which already use int64_t. An int count of milliseconds tops out at about 24 days of media. The ProgressView definition and its callers need the same signature. A test should check that ProgressView gives a sane percent when the total is 0 and when the values are beyond the int range.